The data-driven gallery tests give each row a string label, such as a fault name or a variant name. The test body then uses a chain of string comparisons to change the settings and the picture folder. Each row should say what its setup does itself. Then adding a case is one edit in one place, and a mistyped label can no longer do nothing without anyone noticing.

Today RunTest::failures reads a QString "fault" column and branches on it with if/else against literal names. Each branch tweaks TGallerySettings or creates files under the canonical temp path. PagesTest::wholePages passes a "variant" string the same way. A typo in a row name matches no branch, and the row runs with default settings. In the failures case that row would probably not produce the expected error, but in a pages row it might pass unchanged. The fix is to let each row carry a callable that takes the settings and the folder path. To hold it in a QTest column, the type must be a registered metatype. So in this shared test-helper header I define a std::function alias taking TGallerySettings& and the folder QString, and I add Q_DECLARE_METATYPE.

The alias needs TGallerySettings, so the header has to include GallerySettings.h. It also needs <functional>, so I should check whether that is already included. Setups that write files, such as the "my#1.css" case, use the folder path, which is why the folder is an argument.